When a form that owns a property-save file is closed and destroyed, the file is only saved in the file component's own destructor. By then the form has already been partly torn down. A save handler that reads the form's controls sees half a form, and a failed save shows its message over a dying window. The file should be saved exactly once, while the form and its controls are still whole.

Today TPropSaveFile does its final save in ~TPropSaveFile, calling OnSaveContent or else SaveFile under runGuarded. That runs when Qt deletes the form's children, after the TForm part is gone. So qobject_cast<TForm*>(parent()) already fails, and child controls such as a QLineEdit may be deleted. Saving from the destructor is too late for a form-owned file. The fix is to hook the form's destroying signal, which fires while the form is intact, and run the save there.

I'll move the save body into a private saveAtEnd() guarded by m_savedAtEnd, so it runs only once. The constructor connects the owner form's destroying to it. The destructor still calls it for files with no form, or whose form never emits the signal. It also still clears GlobalCfg.Global_PropSaveFile. To find the form "directly or through its frames", I'll use the ownership helpers (OwnerForm, ComponentOwner), moved into a shared PropSaveOwners.h. TPropSaveMain::SetParent should use ComponentOwner rather than parent(), so a frame nested in panels or pages still finds its form. The test should delete a shown form with an edit holding typed text. The save handler must see the whole form and the text, and it must run once.